Everything in the project currently sits in one flat `oblast` namespace. That covers the expression engine (Real6, Extended, Round, the parse-tree and postfix routines, the EError family) and also the plotting code (PlotState, BuildPicture, the region fill, the colour constants). Nothing in the code says which layer a name belongs to, and there is nothing to stop plotting names from clashing with engine names. The engine and the plotting layer should each sit in their own nested namespace, so that every use of an engine name from plotting code visibly crosses that boundary. The behaviour of the program must not change.

This file builds the picture. BuildPicture takes a PlotState, clears the bitmap to white and draws one grey grid line per unit. It works out the scale k from OriginX and XMin and uses Round to place the columns and rows. It then runs PlotFunctions and FillCondition inside a try block. An EError is swallowed there, because each stage has already shown its message. PassStopped becomes PassEnd::Stopped. At the moment all of this resolves unqualified inside `oblast`, whether a name is engine-level (Real6, Extended, Round, EError) or plot-level (Picture, kWhite, PassStopped).

I plan to move the plotting layer into `oblast::plot` and the engine into `oblast::engine`, both nested, rather than putting them in sibling top-level namespaces. Keeping them nested means plot code still finds names from `oblast` through the enclosing scope, and the UI code that stays in plain `oblast` only needs `plot::` and `engine::` prefixes. I prefer spelling out `engine::` at each use over writing a using-directive at the top of the file: the directive would hide the very boundary this change is meant to make visible. Inside this file the plot names (Picture, kGridGrey, PassEnd, BuildHost) stay unqualified because the file is now in the plot namespace. The engine ones get qualified: Real6::FromExtended, Extended, Round, and EError in the catch clause. The catch clause matters most. If it named the wrong type, errors from the stages would escape instead of being silently ended.

The other files have to follow. That means the plot_state header, the region-fill code, the reference plotting helpers used in tests, and the UI's PointAtPixel. FillRegion's own calls to EvalPostfix also need a look, since they may be relying on argument-dependent lookup. Tests should compare the pictures pixel for pixel against the reference plot, including grid placement and the Stopped and Finished results, to confirm that nothing changed in behaviour.